When the disk fills up while the point log is being written, the log file can end with a broken, half-written line. Anyone reading the file afterwards sees a last point that is cut off. That line may look like real data or may fail to parse. A failed write should still be reported with the system's reason, as it is now. The file, though, should then end exactly where the last fully written line ended, so it holds only whole lines. If that cannot be done, the error message should say that the incomplete line could not be removed.

Today `DiskFile` wraps a `std::FILE*` opened with "wb". Each `write` calls `fwrite` and then `fflush`, and reports a failure through `describe_errno`. The trouble is stdio's buffer. When `fwrite` or `fflush` fails on a full disk, some of the bytes may already have reached the file and some may still be in the buffer. Nothing tells me how many actually landed, so I cannot know where to cut the file back. That is why a partial line can stay at the end.

I could keep stdio and try `ftell` plus `ftruncate(fileno(f))`. However, the position stdio reports after a failed flush is not something I want to rely on, and turning buffering off with `setvbuf` still leaves `fwrite`'s count ambiguous. The cleaner route is to drop the buffer entirely. I will open the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which gives the same create-and-truncate meaning as "wb". Then I write with `::write`. I swap `<cstdio>` for `<fcntl.h>` and `<unistd.h>`. This makes the class POSIX-specific, so any non-POSIX build probably needs a look.

In `write` I loop until every byte is out, because `::write` may accept only part of the data. I retry on `EINTR`. A return of 0, or a negative return with `errno` still 0, counts as `EIO`. I keep `length_`, the file length after the last complete write, and add to it only when the whole string went out. On failure, if some bytes of this call got through, I `ftruncate` back to `length_` and also `lseek` back to it. Without the seek, the file position would stay past the cut, and a later write would leave a hole. If either step fails, I append "; неполную строку в конце файла удалить не удалось" to the error text. When nothing was written, there is nothing to cut. `close` becomes `::close` and keeps the same error reporting. The destructor also closes the descriptor if it is still open.

Because the descriptor stays open after a failure and the position is restored, a later successful write continues straight after the last whole line. Each call is assumed to carry one whole line, which is what the comment on the truncation relies on.

A test should pin down that after a write fails part-way, the file's size equals the bytes of the earlier successful writes, and that the error text is set. Producing a short write is the hard part. Probably the simplest way is a file-size limit via `setrlimit` with `SIGXFSZ` ignored, which makes `::write` return a partial count and then fail. A second check should confirm that a write after the failure appends directly after the last complete line.